The test helper that feeds the demo parser a synthetic stream (a prefix, a long run of one repeated byte, a suffix, then either end of input or a thrown failure) is harder to read than it should be. Its buffer-refill logic juggles a part index and a special case for the middle part, which makes it difficult to trust as a fixture for the endless-stream and failing-stream tests. I want the helper rewritten so the order prefix, fill, suffix, end-or-fail is obvious at a glance. Its behaviour and the byte count it reports must stay the same, and each test case should state its suffix and failure mode explicitly.

Today `Generator` keeps three strings in `parts_`: the prefix, a fixed 64 KiB block of the fill byte, and the suffix. `underflow` loops over `part_` and clamps the middle part to `fillLeft_`. It advances `part_` itself before returning, unless it is in the fill part with fill still left, and relies on the loop's own increment only when a part is empty. That is correct, but the reader has to trace two different places where `part_` moves to convince themselves no part is skipped or repeated. It also always allocates the 64 KiB block, even for a zero-length fill. Once everything is used, it either throws "the disk went away" or returns eof.

I'd rather drop the index and let the remaining state say where we are. Prefix and suffix become strings that are emptied as they are handed out, via `std::exchange` into a single `cur_` buffer. The fill becomes a counter `left_`. Each call then takes one branch in a plain if/else chain: prefix if non-empty, otherwise a chunk of at most 1 << 16 fill bytes while `left_` is above zero, then the suffix, then throw or eof. Only after that does it do the common `taken_` update and `setg`. Reusing `cur_` for every fill chunk keeps its capacity, so after the first fill chunk, refilling the fill part costs an `assign` and no fresh allocation. I considered keeping the array and only tidying the increments, but the part counter is the very thing that makes the code hard to follow.

Edge cases to check. An empty prefix or suffix is skipped, just as the old `n == 0` check skipped it. A fill count of zero goes straight to the suffix. With a count of `UINT64_MAX`, `left_` never runs out in practice, and the `std::min<std::uint64_t>` keeps each chunk at 65536 bytes, so converting to the string's size type cannot narrow. `taken()` still subtracts what is left between `gptr` and `egptr`, so its meaning does not change. The file probably needs `<utility>` for `std::exchange` if it is not already included.

I'm also dropping the default arguments for `suffix` and `failAtEnd`, and renaming the parameters to `count` and `fails`. Every construction of `Generator` in this file still needs a look, so that calls which relied on the defaults now pass an explicit suffix and flag. The comment above the class changes to use the new parameter name. I'll also fold the braced `EXPECT_LT` on `gen.taken()` into a single line, since it is one statement.

No new test is needed. The existing endless-and-failing-stream test is what pins this down. The parse errors must still name the same line and message. For the endless case, `gen.taken()` must stay below `32u + kMaxDemoLine + 2`, which shows that the parser still stops reading soon after the longest allowed line. The folder-stream case below it is untouched.